When a CSV import brings in more rows than the list has room for, or lines carry non-empty fields beyond what a line can take, those are dropped without a word. The user should be told once, after the list shows the import, what was left out, so that missing data does not go unnoticed.

Today ImportCsv in the import dialog only builds a CCsvImporter, sets the pump and calls Import under a wait cursor. It returns nothing, so Run has no way to learn what the import dropped. The importer is going to count the rows past the list's room and the non-empty fields past those a line takes. The dialog therefore needs to hand that count back. I have ImportCsv return the importer's left-out record. RunImport stores it in a new m_leftOut member, and Run copies it out before the dialog goes out of scope. Run reports it only after kHintEnableGrid, so the message comes once the list already shows what was taken in.

Reporting from inside ImportCsv would be simpler, but it would pop a message while the grid is still disabled and before the views update. Since the header now names the importer's nested LeftOut type, the CsvImporter include moves from the source file into the header. If the import throws, leftOut stays at its default. The report should then say nothing, because an empty record means everything was taken in. A test should check that overflow rows and extra fields are counted and reported once, and that nothing is reported when every row and field fits.